Today an abort of a router session reaches a waiting POST only when its wait next wakes, which happens every 50 ms. Such a transfer, for example an event long poll the router holds open, therefore stops a little late and wakes twenty times a second just to check. An abort, whether from the session's abortPending or from a worker's cancel token, should end a waiting transfer at once, without this steady polling.

Separately, HTTPS transfers should be able to trust a chosen CA bundle in place of the system's. An empty setting keeps the system's bundle.

Right now post() adds the easy handle to its multi handle and loops. Each turn it checks iWatch.aborted(), then calls curl_multi_poll with a timeout of ABORT_CHECK_PERIOD (50 ms), then checks again. The only thing that lets an abort be noticed is that short timeout, so every long poll the router keeps open costs constant wake-ups, and a stop still waits up to one slice. libcurl offers curl_multi_wakeup, which makes a blocked curl_multi_poll return at once. If whoever aborts calls that on our multi handle, the timeout becomes only a fallback.

To do that I register a waker closure with two sources. One is the session's BvWakers, which abortPending now triggers via wakeAll after it bumps the generation. The other is the cancel token's wakers(), for worker cancels. Each registration sits in a small RAII struct whose destructor calls remove(_id), so every early exit from post() unregisters. The order matters. Registration happens before curl_multi_add_handle and before the first aborted() check. An abort that lands between registering and polling is then either caught by the check or leaves the wakeup pending for the next poll. Either way nothing is missed. Both watch fields may be null, so each registration is conditional, and a null _wakers pointer makes the destructor do nothing. With wake-ups in place I raise ABORT_CHECK_PERIOD to 1000 ms, purely as a bound if a wake-up ever goes missing. I update the comments so they stop describing short slices. I also need to check that the token's wakers() exist and are safe to call from another thread, and that the session's wakers outlive any transfer.

The CA bundle is a small addition. BvHttpOptions gains _caFile, and CommonOptions sets CURLOPT_CAINFO when it is non-empty. Otherwise curl keeps its default. The session's watch() now passes &_wakers.

A test should start a long poll against the simulator, call abortPending, and assert that the call returns marked aborted well under the one-second fallback. The same should hold for a token cancel. A further check should confirm that a finished transfer leaves no waker behind, so a later wakeAll touches no freed multi handle.